When a termination signal arrives while the program is still starting up, the main window is closed before all the windows exist, and start-up is cut short. The close sequence then has little to save. A signal during start-up should still answer open message boxes so start-up is not held, and the program should then close normally once its windows are made.

Right now, `Watch` arms everything at once. On the first signal, `OnSignalByte` starts both the dismiss timer and the retry timer, and `TryToClose` calls `window_->close()`. `QCoreApplication::quit()` does nothing before the event loop runs, so main has to poll `Closed()`. It skips `DisplayWindowCreated` and returns 0 halfway through start-up. That early return is the problem: the close runs against a half-built program.

I'll split the two jobs. `Watch` only enables answering boxes. A new call, made in main just before `show()`, allows the close. Two flags record that a signal was asked for and that closing is now allowed. A signal that came earlier is acted on as soon as closing is allowed. Repeated signals return early on the asked flag, and the retry guard keeps a second timer from starting. `Closed()` goes away, and main drops its checks.

After the close succeeds I'll leave the dismiss timer running. Code that carried on under a dismissed box may open another one.

A test should pin down these cases:
- A signal during start-up dismisses a box but does not close the window until closing is allowed.
- A signal after that point closes the window.
- Several signals start only one retry timer.